Several counter dialogs each carry their own copy of the same Enter-key handling. The article lookup grid runs its enter action on Return or Enter, and the manual-line amount box adds the line the same way. Each copy is a hand-written event filter override, repeated per dialog. The behaviour should stay exactly as it is, with one shared way to bind Enter to an action, so the dialogs stay short and consistent.

Today ArticleLookupDialog installs itself as an event filter on DBGrid1. It overrides eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter on the grid calls gridEnter() and returns true. Anything else goes on to QDialog::eventFilter. TFManual does the same on its importe edit, calling btn_okClick(). The two overrides are almost word for word the same, and both dialogs declare eventFilter in their headers only for this.

I'll move this into a small shared helper, onEnter(widget, action), in a new EnterKey header. Each dialog then binds Enter with one line in its constructor. I prefer this over a common base class, even though TFManual and the lookup dialog both derive from QDialog. A free function that installs a filter object it owns also avoids the dialog overriding eventFilter at all. So the eventFilter overrides and their declarations go, and the <QKeyEvent> include is no longer needed in these files. The helper has to keep the current semantics. It must catch both Return and keypad Enter, only as KeyPress. It must swallow the key so the dialog's default button doesn't also fire, and let every other event through. gridEnter is virtual in the base dialog, so the lambda must call it through this to keep subclass overrides working. A test should press Return in the lookup grid and in importe, and check that the sale line is added exactly once.